The PDF parser's page-break tests don't cover two behaviours we rely on. A paragraph whose last line on a page stops well short of the column should end there, while one whose last line runs nearly to the margin should carry on into the next page. A word split across the break with a soft hyphen, not a visible one, should be rejoined. Without cases for both, a regression in either would go unnoticed. The test file also needs tidying: it has a stale include and a signed array index that draws compiler warnings.

PageBreaksEndParagraphsOnlyWhereTheTextDoes is a table of cases. Each gives the lines at the end of one page, the lines at the top of the next, and the text expected once they are joined. It already covers a heading on the next page and a visible hyphen in "extraor-" rejoining to "extraordinary". It says nothing about how long the last line must be before the parser treats it as the end of a paragraph. The parser's threshold is 0.7 of the column width, so I want one line on each side of it. "and stops short of the column at" should give a paragraph break before "then, on.". "and on to the end of the line but not all" is longer and should run straight on with a single space. A comment in the table will name the threshold, so anyone who changes it knows why these two cases exist.

The soft hyphen is a separate path. A PDF can end a line with U+00AD, which shows up as the byte "\xad" in the line text. It should be removed and the word joined just as with "extraor-". I copy the existing hyphen case and change only that last character, so the expected output stays the same. The test then pins down that both kinds of hyphen give "extraordinary words.".

groffWords indexes a C array of char pointers with a signed int expression, which causes conversion warnings. I'll keep the same sixteen words in the same order, held in a vector of strings built once from a single space-separated literal, and cast the index to std::size_t. The modulo 16 is unchanged, so the generated text stays exactly the same. That needs <sstream> and <iterator>.

The ImportTestFiles include looks unused here, so it goes. I'm also dropping the PrintTo overload for RealDocument and the <ostream> include it needed. I still need to check how RealPdfTest's parameters appear in failure output afterwards. The EPUB helpers now work out the package path themselves, so other tests stop passing it. Nothing in this file depends on that, but I should confirm the whole suite still builds.